Several multi-day series readers repeat the same two pieces of work by hand. The first is checking every selected day file once, on the first load. The second is moving the two-day window to the current time and reloading the day stores. The shade reader in particular carries its own copy of both loops, and keeping these copies in step is error-prone. I want this behaviour written once in the shared multi-day support so each reader only says how to check or read one day file. Opening, closing, stopping at the first failure, and the stores swapping roles when the window moves on by one day must all work exactly as they do now.

The shade reader's read_mltday does two things on the first load, which it detects by window[1] < window[0]. It walks for_each_selected_day, opens each day with open_day, runs check_data, closes sun_unit and stops at the first failure. After that it calls find_window and sets moved_on when the new earlier start is within 1e-20 of the old window[1], then updates the window. If the window moved on, it swaps shd_dayidx to {idx[1], 3 - idx[1]}; otherwise it reads the earlier day into its store. In both cases it then reads the later day. Nothing in this is specific to shade except check_data and read_day_file, so the generic part belongs beside find_window in the multi-day module.

I'll add a checker that takes the month and day tables, the unit, the opener and a bool-returning check callback. It returns false at the first day that fails to open or fails its check. As now, the unit is closed after a check runs, including when the check fails, and it is not closed when the open itself fails. For the window I'll pass a read(store, day) callback rather than a record reference. The stores differ per series, here shd_dayrec indexed by store - 1, so the helper only needs to handle the 1/2 store numbers in dayidx. The result is a small enum with three values: moved, no_window and read_failed. The distinction matters because the caller treats a missing window as a program error ("-2-") but a failed read as an ordinary fail with ierr. The helper calls io().close, which is probably why it needs the units header. I'll also reflow the date2sec call in bracket_in_day while I'm in the file.

Tests should pin down the following. Stepping forward by exactly one selected day reads only once, into the store just freed, and swaps dayidx. A jump reads both days. A failed earlier read returns read_failed without reading the later day. A time with no window gives no_window. The checker stops iterating after the first failure.